The camera unit tests include a check that only restates the operation-mode constants and their words. It has to be edited whenever those values change, and it catches no real fault. The suite should test behaviour only, so that table or constant edits don't churn tests.

Right now OperationModesTest.BitsAndWords asserts that kOperationObserve | kOperationLookout equals 0x03 and that kOperationTimer is 0x10. It also checks that OperationWord gives "Playback" for kOperationPlayback and "Idle" for kOperationIdle. Each line repeats the header, so any renumbering or rewording has to be copied by hand into the test. The same kind of restatement is being cut from the schedule-text tests (fixed day, month and kind names) and from the lookout sequencer's caption test. I could rewrite the check as a property, for example that the mode bits don't overlap. But nothing the tests rely on needs that, so I'll drop the test entirely rather than invent a weaker replacement.

With the test gone, this file probably has no other use for camera/OperationModes.h, so the include can go too. I still need to confirm that DiskWarning, FramePacing and StatusCaptions don't depend on it only through this include. The tests that pin real behaviour stay as they are: the missing-string fallback in StatusCaptionsTest, which reports each missing string once, and FramePacingTest's next-step logic.